The text prompt that asks for something like a link address opens with a field only a few words wide, so a whole web address can't be read while it is typed or checked. The field should be wide enough to show a typical page address in full. Cancelling should still leave the old value unchanged.

Today QtPrompts::input calls the static QInputDialog::getText with the caption, label and current value. It copies the result back only when ok is set. Because the static call leaves Qt to size the line edit, the field comes out narrow, and a home-page address like a link target scrolls out of view. The static helper gives no way to reach the QLineEdit before the dialog opens. So I build a QInputDialog on the stack and set the title, label, text input mode and starting text. Then I find its QLineEdit child and give it a minimum width of 50 times the font's average character width. That scales with the font instead of using fixed pixels. If findChild ever fails, the dialog still works at Qt's default width.

The contract stays the same. The function returns false and leaves value untouched when exec doesn't return Accepted, and writes textValue back only on OK.

The test drives the real dialog from a timer. It checks that the caption appears and the old value is prefilled. It checks that the field is at least as wide as the horizontal advance of a sample address. It then checks that OK stores the typed text and Cancel keeps the old one. For that it needs the QInputDialog, QDialogButtonBox and QPushButton includes.